The ad-content checks for each InLine or Wrapper re-find Creatives, Creative, Linear, MediaFiles, Duration and TrackingEvents by walking children, even though the top-level scan already locates these nodes. I want the checks to reuse the nodes that were already found, with no change to their findings or paths.

Right now check_ad_content finds the first Creatives child itself. It loops over that node's children, skips anything not named Creative, and calls child("Linear") and child("CompanionAds") on each one. check_linear then looks up Duration, TrackingEvents and MediaFiles by name again. Other checkers repeat the same walk. The creative nodes are already collected per ad in TopLevel and can be reached through top.range(...). So the header's check_ad_content should take a span of CreativeNodes. Each entry gives linear, companion_ads and in_linear, and check_linear takes the LinearNodes.

The function still tests first[0] before iterating, so no Creatives element means no creative checks. Creative indexing has to stay per position in the span. The header comment should say the span holds the creatives of the first Creatives. One checker counts across all Creatives containers, and it gets inline_all. The callers in check_ads, including the Wrapper path, probably still need a look to confirm they pass the first-container range. Tests should pin down that paths like /Creatives/Creative[n]/Linear keep the same indices, and that a second Creatives container is ignored where only the first belongs.